When a line works below its installation temperature, the computed movement comes out negative. The pipe sketch then labels the displacement as "Δ = -…", a negative length, which makes no sense on a drawing. The sketch should show Δ as a positive size, and the text reports should state the direction (contraction or elongation) separately.

PipeSketchSvg builds its Δ label directly from Figure(figures.movement). The movement is signed, and for a line colder than its installation it is negative, so the sketch prints a minus sign in front of a length. The text reports are being reworked to carry the direction: a Movement helper prints the absolute value and appends 伸长 or 收缩 along with the range name. The sketch has no room for that qualifier. All it needs is the magnitude, which the leg and loop dimensions it draws are sized to absorb anyway.

I take std::fabs of figures.movement when building the delta string and include <cmath>. Taking the absolute value at the label keeps figures.movement signed for everything else. A test should check that a request with a working temperature below installation produces an SVG whose Δ text has no minus sign and matches the magnitude of a mirrored hot case. Zero movement should still print as 0.